The open and save dialogs forget where I was. Each time the program starts, the open dialog goes back to the examples folder and the save dialog has no starting folder at all, so I have to browse to my own puzzles again and again. The dialogs should open in the folder of the last file I chose in either one, in this run or an earlier one. Until I have chosen a file, the open dialog can still start in the examples folder. Also, when Play has to load a puzzle and that load fails, Play should stop once the error is shown.

Right now every command builds its own dialog request inline. SaveLayoutAs passes the layout filter, "plo" and FSaveFileName. The layout and puzzle loaders pass their filters, FOpenFileName and FExamplesFolder. bLoadCWLClick passes FCWLFileName and no start folder. Each caller then copies the chosen name back into FOpenFileName or FSaveFileName itself. Nothing is kept between runs. FormCreate fills FExamplesFolder on every start, and the save dialog never gets a start folder. That is why the user keeps landing in the same place.

I want one open request and one save request that live in the window, FOpenDialog and FSaveDialog, both of type TFileDialogRequest. Holding them by value means the header has to include nelvo_dialogs.h, and the forward declaration of TNelvoDialogs can go. AskOpenFile and AskSaveFile set the filter and return the name. When the name is not empty they keep it in the request and call KeepFolderOf. KeepFolderOf stores the folder through SetLastFolderOf and points both requests at it with StartDialogsInLastFolder. FormCreate first gives the open request the examples folder, then lets a stored last folder override it, so the examples folder only counts on a first run. The easier option would be to keep the three QStrings and add a fourth for the folder. But that leaves each caller responsible for remembering the name and the folder, and this bug comes from exactly that kind of scattered bookkeeping.

A few cases need care. An empty defaultExt must leave the open request's extension alone, because the layout loader passes none while the puzzle loader passes "pzl". A cancelled dialog returns an empty name and must change neither the name nor the folder. bLoadCWLClick still has to preselect the word list file, so it sets FOpenDialog.FileName from FCWLFileName before asking. OpenRecent now writes FOpenDialog.FileName instead of FOpenFileName. I am leaving export on its own FExportFileName.

For Play, bLoadPuzzleClick becomes bool. It returns false only when LoadPuzzle fails, and that failure has already shown its error. A refusal to discard changes or a cancelled dialog still returns true, so those paths behave as they do now. bPlayClick returns when the load fails, instead of going on to the rest of the command.

While I am in the header I am also tidying ownership. FPuzzle becomes a unique_ptr. The destructor stops deleting FWordList, which is a child of the window, and stops deleting the puzzle; it calls ReleasePicker instead. WordListAddCrossWord takes a unique_ptr<TCrossWord> and releases it to the puzzle's list, which owns its words. The picker's callback and SetCwl move to unique_ptr as well. FCwl with Cwl and SetCwl looks unused, so I am removing them, but I still need to search the project for any caller. The width and height check goes through RunAndReport with StrToInt, which needs vek_numbers.h.

Tests should check four things. Choosing a file in either dialog makes both start in that folder, also after a restart. On a fresh setup with no stored folder, the open dialog starts in the examples folder. Cancelling changes nothing. Asking to open a layout after opening a puzzle does not lose the "pzl" default extension. For Play, a failing puzzle load should end the command right after its error, while cancelling the dialog should let Play go on as it does today.